The unit dialog's numeric and date fields misbehave at the edges. When a number field holds a value too large for single precision, like "1e39" or a 41-digit run of nines, focusing or leaving the field rewrites the text into something that is no longer what was typed. The field should keep the text as typed so that applying the dialog can report it. Stepping a date past the last or first day the calendar can show should leave the date alone instead of breaking the field. Pasting non-ASCII characters into a date field should not corrupt the mask or leave the caret past the end of the text.

Today `FieldEditor::Value` returns a plain float. It reads the whole text through `ReadNumberText`, falls back to `LeadingNumber`, and narrows the result with `ToSingle`. `PrepareNumberForEdit` and `FormatNumberField` then unconditionally reformat `text` from that float. A number beyond `FLT_MAX` has no honest single-precision form, so whatever the narrowing produces gets written back over what the user typed. I'm making `Value` return `std::optional<float>`, empty when the magnitude exceeds `FLT_MAX`. Both callers then leave `text` untouched in that case, and validation on apply gets to report it. That is better than clamping, which would silently change the user's number. `ReadLeadingNumber` also needs to return ±HUGE_VAL instead of 0 when the digits overflow a double, otherwise a number beyond a double's range would read as zero and be "formatted" to 0.

`StepDate` currently assigns `FormatDate(...)` whenever the date parses. At the calendar's ends the formatter probably yields an empty string for an out-of-range day, so the field would end up empty. I keep the text unless the stepped result is non-empty. The tests pin "31/12/9999" +1 and "01/01/0100" −1 staying put.

In `DateTextChanged`, overtyping works per byte, so a pasted multibyte UTF-8 character would be split. I drop every byte at or above 0x80, then call `Clamp()` so `start` doesn't point past the shortened text. After that, the existing empty-text check still restores the mask. Tests cover "é1/01/2026" becoming "1/01/2026", "ü" becoming the mask, and `start` staying within the text size. The number cases should confirm that "1e39" and the long digit string survive both focus and blur unchanged.